Tests cannot enter text outside the ANSI code page into the application's windows. Characters such as accented letters, CJK or emoji arrive mangled or not at all. This happens both when they are typed through the X server and when they are passed on the shell command line. Now that the application's window classes are becoming wide, the test harness must register and pump its windows the same way and deliver full UTF-16 characters. Tests also need a way to run an X command while the UI thread is deliberately not handling messages, as if it were busy, so that input ordering can be checked.

The harness currently works entirely in ANSI. `x_register_window_classes` registers the dialog-derived classes with `RegisterClassA`. `x_pump` pulls messages with `PeekMessageA`, and `dispatch_one` goes through `IsDialogMessageA` and `DispatchMessageA`. An ANSI window gets its `WM_CHAR` as code-page bytes, so anything outside that page is lost before the control sees it. The application's own registration and message loop are moving to the W functions. The harness has to match, or its windows and its pump would convert the text back down. So I switch `GetModuleHandle`, `GetClassInfo`, `LoadCursor`, `RegisterClass`, `PeekMessage`, `IsDialogMessage` and `DispatchMessage` to their W forms. The class-name macros are narrow literals, so I widen them by concatenating with `L""`. `LoadCursorW` needs `IDC_ARROW` cast to `LPCWSTR`, because that macro follows the build's `UNICODE` setting. `curses_window_register_class` is called from here too; it probably needs to register wide as well, and that still needs a look.

`x_type` has a second problem. It builds the xdotool command with `quote(text)`, and that command line reaches the shell through the code page, so non-ASCII bytes are damaged before xdotool runs. I'll encode every byte of the UTF-8 text as a `\ooo` octal escape and have the shell rebuild it with `"$(printf '...')"`. Escaping every byte, ASCII included, keeps the encoding uniform and also removes any quoting issues with the payload. `%03o` of an unsigned char needs at most four characters plus the terminator, so an 8-byte buffer is enough.

Even with correct bytes, xdotool types a character missing from the keymap by mapping a spare keycode for a moment. Under Wine that mapping is often gone by the time Wine translates the key, so the character comes through as nothing. I won't try to fight that. The header comment will say only keymap characters (ASCII here) arrive reliably. For everything else I add a helper that posts `WM_CHAR` directly, which is what the keyboard would have produced.

That helper first sizes the conversion with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, so malformed UTF-8 fails instead of being silently replaced. It then converts and posts one `PostMessageW` per UTF-16 unit with a repeat count of 1 in lParam. A character beyond the BMP goes out as its two surrogates in order, which is how a wide window receives it from real input. After posting it pumps for 200 ms, like `x_type`.

For the busy case, I turn the body of `x_run` into `run_command` with a `pump` flag. `x_run` passes true and keeps using `x_pump_until`. The busy variant polls for the rc file with `Sleep(10)` until the deadline and dispatches nothing, so whatever the command sends through the X server queues up until the test pumps again. Reusing `x_pump_until` with some other predicate wouldn't work, because it always dispatches while waiting. After the wait, `finished` is evaluated once more, so a command that ends right at the deadline still counts. The busy variant doesn't return output, and the header declares it without an output parameter.

Tests should cover several cases. One should post an accented letter, a CJK character and an astral-plane character into an edit control and read back the same UTF-8. Another should check that `x_type` still enters plain ASCII. Another should check that invalid UTF-8 makes the post helper return false. The last should send keys with the busy runner and confirm they appear only after the next pump, in order.